The mail toolbar's image strip is drawn with its light-grey background showing, because no transparent colour is known for it. The toolbar icons should have that grey, RGB(192,192,192), treated as transparent, the same way the tree images and the right pane's strip already are.

Right now resourceTransparentColor knows two keyed colours. It returns RGB(255,0,0) for the tree images and RGB(255,0,255) for the right pane's strip. Every other id, including opaque bitmaps and unknown ids, gets an invalid colour. The mail toolbar's strip uses RGB(192,192,192) as its background key. Because it falls into the "opaque" group, whatever masks the colour out never does so for it, and the grey stays visible around each button image. I'm adding the toolbar strip's id to the lookup with RGB(192,192,192) and updating the header comment to list the third colour.

I'm keeping this in the same per-id mapping rather than having callers pass a colour. That way every user of the bitmap gets the same masking through one function. Opaque bitmaps and unknown ids must still return an invalid QColor. A test should check the grey for the toolbar id, confirm the two existing colours don't change, and confirm an unknown id still gives an invalid colour. I still need to check where the toolbar strip is loaded, to make sure it actually asks for this colour.